The soak test's set-up fails on a loaded machine: its requests, which cover 1,000 entries, run into the 10-second request timeout before they finish. The set-up needs enough time to complete under load. The soak itself must still see its requests end 10 s after a kill, so the test keeps checking what it is meant to check.

The fixture's SetUp calls SetUpBus with a request timeout of 10, and that timeout governs everything the fixture does. This includes the set-up's own requests, which create 1,000 entries and then wait through m_tracker.WaitAll with kGenerousMs. On a starved machine the broker and rabbitmqctl are slow, so those set-up requests can pass 10 s and the fixture fails before the soak begins. Raising the timeout everywhere would fix that, but it would also stretch how long the soak's requests hang after a broker kill, and the soak depends on those requests ending promptly.

So I split the two phases. I pass 60 to SetUpBus so the set-up has a minute. Then, once the handles are collected and WaitAll succeeds, I call ZEB::GetZEBConfig()->SetRequestTimeout(10) to bring back the short timeout for the soak. I still need to check that SetRequestTimeout affects requests issued after the call, and not only those on connections created later.